The editor's left side holds only the line numbers and a gap before the text. There is no room for a per-line note such as a line's byte count. I want a bytes margin that the host can turn on, placed between the line numbers and the text. While it is hidden, the layout should stay exactly as it is now.

Right now Layout sizes m_rcNumberBar as numberWidth plus gap, measured from c.left. m_rcText then starts at the number bar's right edge. Nothing reserves a strip for margin texts. The painter draws numbers right-aligned against the gap's left edge. To add the margin, Layout has to ask BytesMarginWidth() for the width and place m_rcBytesMargin directly after the numbers. It must also widen the number bar by that width, so the text and the gap both shift right by the same amount. I keep the margin inside the number bar's rectangle and do not give it a separate column. That way m_rcText still starts at m_rcNumberBar.right, and code that reads that edge probably needs no change.

The edge case is a hidden margin. BytesMarginWidth() returns 0 then, which reduces the layout to the old sums. The margin rectangle then has zero width at c.left + numberWidth. One thing I am not sure of: m_rcNumberBar mixes a c.left-relative left edge with a right edge that has no offset. That is worth checking if c.left can be nonzero. Row painting has to right-align the numbers against m_rcBytesMargin.left instead of the gap. Changing the margin texts has to trigger a relayout. A test should check three things: with the margin hidden the rectangles are unchanged, with it shown the text moves right by exactly the margin width, and the number bar spans numbers, margin and gap.